Several test files each carry their own identical copy of a small helper that lists a directory's entries, skipping "." and "..". The copies can drift apart and clutter every test. The tests should share one definition of this listing so it is maintained in one place.

Right now this test file defines its own Listing(dir). It opens the directory with opendir, collects every d_name except "." and ".." into a std::set<std::string>, and returns an empty set if the directory cannot be opened. It includes <dirent.h> only for this. At least three other test files carry the same body word for word, and they use it to look for temporaries left beside the target. I am taking the copy out of each file, along with its <dirent.h> include, and relying on one shared definition. It probably belongs in a common test helper that is already included here, and I still need to check that that header declares it inside dzv::testing.

I keep the name and signature the same so the callers stay untouched. The shared version must return an empty set on a failed opendir, just as the copies do, because an assertion of "no temporary" would change meaning otherwise. This file still uses std::set, so I also need to check whether <set> is still included directly or only arrives through another header. There is no new behaviour to test. The existing suites passing unchanged is enough to confirm that the shared definition is used and matches.